The helper that looks up the display text for a setting's value is a template, so a separate copy is generated for every table size in use. It should be one plain function that takes any text table. Its behaviour stays the same, including returning an empty string for an out-of-range value.

Right now PickText is templated on the array length N. It takes a reference to a fixed-size u16 array and returns Text(table[value]) when value < N, otherwise an empty string. Because the supplementary, operating-mode and other tables differ in size, each size produces its own instantiation. On panel firmware that wastes code space and gains nothing. I'll make it a non-template function that takes a std::span<const u16> and compares value against table.size(). Every existing call site passes a constexpr u16 array, and that converts to the span implicitly, so the callers probably need no edits. I still need to check each call compiles.

I also need to include <span>. I'm adding a short comment to record that a value past the end of its table yields no text. The bounds check stays strict less-than, so a value exactly equal to the table size still gives "". A test should pin down that a value just inside the table gives its text, and that a value equal to the size, or larger, gives "".